When the data root points somewhere that cannot be a folder, such as below an ordinary file, startup should refuse to proceed, tell the user plainly that critical file-system data could not be loaded, and surface the error line. With no data root there is no log to hold it.

The test suite already drives Startup and records user-facing prompts in g_asked, and Startup exposes started(). I want a case where VANTREL_DATA_ROOT names a path under a regular file ("file/below"), so the folders cannot exist or be created. Startup should then report not started. Since logging normally lives under the data root, the error line cannot be written to a log. So the user should see two messages: the fatal "Fatal Error - System Failure: Critical file-system data could not be loaded" text, and the formatted log line itself. That line starts with "Error: " and ends with " | Converter | Critical file-system data failure \r\n".

Startup probably needs to check folder creation and route the log line to the prompt when no log is available; that code still needs a look. The test restores the environment variable afterwards. The check on the second line matches only its prefix and suffix, because the middle likely holds a timestamp.